Picking a pattern out of a KSL library still ties the pattern-reading code to the dialog's item-bag plumbing. Today the library code itself opens the "PermBag" bag, builds the "KslTable" selection table, and reads the chosen row back out of named bag items. That makes it hard to test without a real bag, and it mixes dialog conventions into file parsing. The library code should only read the library, ask for a choice, and write the chosen bitmap. The dialog side should own the bag and table exchange, and the knitter should see no difference.

Right now SelectKslPattern takes a plain function pointer, KslChooser, with a void* context. It opens "PermBag" and builds the selection table through makeKslTable. It stores the table under items::kKslTable, clears any item left over from an earlier choice for each column name, and calls the chooser. Then it reads the bag: a return value of 2 means cancelled, a missing "Name" item means nothing was chosen, and otherwise the "pDir" number and the name go on to findKslEntry and kslTempFileName. In the dialog file, kslChooserTrampoline only forwards the bag to the std::function kslChooser. So the bag logic sits in the pattern layer, while the only thing that knows about dialogs is a thin shim.

The cause is the interface shape. The chooser contract is written in terms of Bag* and magic return codes, so the library code has to speak the dialog's language. I want the pattern side to hand over the KslLibrary it has already parsed and get back a plain answer. That answer should be cancelled, nothing, or chosen with the directory index and the displayed name. The header then describes this as a KslChoice struct and a KslChooser std::function taking the library. Bag and Table drop out of that header completely, and the itembag includes go from the reader file.

The bag handling then moves into this file as chooseInLibraryBag, and the table building as putKslTable. The steps are kept as they are. It opens "PermBag" with the same RAII closer, fills "KslTable" with the five columns from kslTableFields, and clears the stale column items. It calls kslChooser, treating a missing chooser as answer 2. It maps the result back: 2 stays cancelled, and a missing Name item means nothing. Otherwise the choice takes pDir as the index and copies Name into a 128-byte buffer, as before. I could keep a trampoline that adapts the old signature, but that would leave the bag in the pattern layer, which is the thing I am removing. The column names move with it as kKslColumns, because only the dialog side still needs them.

For edge cases, a default KslChoice is cancelled, so a null chooser on the pattern side still returns kKslErrCancelled, just as the old default code 2 did. Answer nothing still returns 0 and leaves the path untouched. A pDir that matches no entry still ends in kKslErrEntry, because the findKslEntry lookup is unchanged. The name still goes through kslTempFileName, which already replaces unsafe characters.

In the same file I also replace the scattered dlgGetInfo(handle, 1) and dlgGetInfo(handle, 3) casts with the dlgAppBag and dlgWindowOf helpers. That applies in browse, CB_CurrentPattern and CB_ClearBack. I also move the ui/editor.h include into sorted order. The helpers probably need a check that they return the same slots as before. The header needs <functional>, and makeKslTable goes away along with the ksl test's include of itembag.h.

For tests, TableTexts should check kslTableFields on each entry directly instead of walking a Table. The SelectKsl tests should drive a lambda chooser. One case should cover a chosen row, checking the temporary bitmap path such as lib_ROSE.bmp and the names the chooser was shown in directory order. Others should cover cancel, which returns kKslErrCancelled with the path untouched, and nothing, which returns 0 with the path unchanged. The bag round trip in chooseInLibraryBag would be worth a dialog-level test of its own. That test would install a chooser through setKslChooser and check the stale-item clearing.